Game scripts cannot yet reach the engine's vector and object functions. Only the general, engine, material and screen groups are exposed to Lua. The vector and object calls should become callable as globals, and whatever the object side needs should be set up when scripting starts.

RegisterScriptFunctions pushes _ALERT and then walks a fixed list of function tables: GeneralScriptFunctions, EngineScriptFunctions, MaterialScriptFunctions and ScreenScriptFunctions. It sets each entry as a Lua global. The header now declares VectorScriptFunctions and ObjectScriptFunctions, and the material functions already resolve templates through LuaToTemplate from the object functions header. Even so, neither group is ever walked, so scripts that call vector or object functions hit nil globals.

The simplest fix is to append both tables to the existing initializer list, so they register the same way as the other groups. A separate registration path would add nothing. The object side probably keeps its own command table, so I call InitObjectCommands once, after the globals loop. That needs the object functions header included here. I should still check whether that initializer is safe to run more than once, and whether any names collide across groups, since the later set would win.

A test should confirm that a vector name and an object name are both non-nil globals after registration.